The generated car, bus and truck models are marked as having a speedometer panel, but the loader's vehicle-value test only holds for kinds 100, 101, 104 and 105, not for these kind-103 road vehicles. The panel fields they get written can never take effect. Also, every vehicle leaves viewpoint 2 at zero and relies on loading to turn that into the chase point. The files should state their real chase point and only describe panels that can actually appear.

Each entry in the vehicles() table carries a spec tuple, and for the three automobile entries (kind 103) the seventh field is true, like the self-propelled rail and monorail stock. That field is probably what makes the writer emit the vehicle count value 1, the panel angle, the panel colour and the panel position. Since the item's vehicle-value test only accepts kinds 100, 101, 104 and 105, those values are meaningless for cars, buses and trucks. So I set the flag to false for those three entries only. I leave the monorail and other self-propelled entries alone, and I update the header documentation to say which kinds the test covers.

For the viewpoints, fillHeader today writes viewpoint index 0 only when p.front is greater than zero, and never writes index 1. That leaves viewpoint 2 all zero and depends on the loader substituting (1.5, 0.25, 0). I add a named constant for that point and write it unconditionally. This gives the same result on load, but the file states the value itself instead of relying on a special case. I keep it as one shared constant rather than a per-vehicle value, because the loader's fallback is a single point. A test should check that every generated vehicle has viewpoint 2 equal to (1.5, 0.25, 0), and that the car, bus and truck files carry no panel values while the rail and monorail stock still does.